The test drive helpers repeat themselves. CounterfeitDrive, SlowDrive and LoopDrive each carry their own copy of the mount-a-device code, and the two nbdfuse-backed drives each carry their own loop for shutting the server down: retrying fusermount3, waiting, then doing a lazy unmount and kill. The copies already differ slightly in form, and a fix made to one could easily miss the others. I want one shared version of each behaviour, so every drive mounts and stops its server the same way.

Today CounterfeitDrive's destructor detaches the loop device, returns early if there is no server or it is not running, and otherwise tries `fusermount3 -u` on m_fuseDir up to 20 times, stopping once either the unmount succeeds or the server finishes within 100 ms. The comment gives the reason: the loop device lets go of the file a moment after it is detached. If the server has still not exited within kServerEndMs, it does a lazy `-u -z` unmount, kills the process and waits again. SlowDrive has the same logic behind a slightly different early return. mountAt is identical in all three drive classes: make the directory, add `-t TYPE` only when a type is given, run mount and report whether it exited with 0.

I will move both pieces into free functions in the shared test helper file, next to the existing helpers, and declare them in its header: a mount function that takes the device, and a stop function that takes the QProcess by reference plus the FUSE directory. The stop function handles the not-running case itself, so each destructor only has to check `if (m_server)`. kServerEndMs then lives inside that function, and the per-file constants go away. I prefer free functions to a base class because LoopDrive has no server, and the drives share nothing else here.

Behaviour should stay exactly the same, including the 20 × 100 ms retry and the kill fallback. The existing drive tests should still pass, and no leftover FUSE mounts or nbdkit processes should remain after they run.